The translation engine still treats some common English and Dutch sentences as having unknown words, or tags them wrongly. The cases are "issue" and "issuing" as verbs next to the noun "issue", "Internet" written with a capital after "the", and Dutch "het laat" / "het zet" where the clause opens after a comma or "en". These should come out as ordinary known text, so that the translations read naturally.

In the test FrequentVerbFormsAndFunctionWordsAreKnown, each direction lists sentences that must come through with every word known. The en-nl list ends at "It is sent via a web server." and the nl-en list ends at the "laat u toe" sentence. Sentences that exercise the new handling in the other files are missing. On the English side that handling covers a capitalised dictionary noun after "the" that closes its phrase, and "-s" words after plural determiners or "such as". On the Dutch side it covers a "-t" stem after a clause-opening "het", which now keeps its verb reading. Without these sentences nothing guards those rules.

I'm adding "The warning is issued when you issue the command, issuing it twice." and "The lists are fetched from the Internet." to en-nl. This probably touches the noun/verb choices and the capitalised-noun rule. To nl-en I'm adding a sentence with "het laat u toe" and "en het zet de waarde", so the comma and "en" openers both appear. The test should pin down that each of these sentences is handled without unknown words, in the same way the existing sentences are. Adding these three sentences, two to en-nl and one to nl-en, adds little to the test's cost.